The display has three separate waits built the same way: ask the workers for a picture, ask again a bounded number of times if the cache dropped it, then make it on the GUI thread. These are the current frame shown coarser after a step, zoom or landed stroke; the light table; and a stroke's backdrop. Each keeps its own counters, "already asked" flags and made-news, and they have started to drift apart. I want one shared behaviour for all three. A frame too large to keep should be re-asked a fixed number of times and then made once, and each fresh wait should start with a full allowance.

Today the level wait in FrameDisplay works like this. awaitLevel calls askNow with the frame request plus the backlight requests, then starts m_levelNews to emit frameMade once the wanted picture is kept or the workers have nothing pending. The asks-again are counted in Composite::coarseAsks. showCoarse, takesOtherLevel and landStroke reset that count to 0. staysCoarse spends it: if anything is pending it stays coarse; if the frame is not tight it gives up; otherwise it re-asks until maximumCoarseAsks and then returns false, so the view makes the frame itself. BacklightWait has its own m_asked pair, m_asks counter and MadeNews. StrokeBackdrop has m_fullAsked and its own news. That is the same bounded re-ask written three times, each with its own reset points.

I'll pull the pattern into one small GUI-thread helper. It holds the cache, a context object, the view's ask function and the re-ask bound, and tracks which frame and level it was asked for. It also owns the made-news. FrameDisplay keeps one instance, m_levelWait, built with askNow and maximumCoarseAsks. awaitLevel now also takes the frame, so the wait knows what it was asked for. Starting a wait that way also means no asks-again are spent, which is why takesOtherLevel and landStroke can drop their coarseAsks resets. A step's coarse frame is asked for by the step hold, not by this wait, so showCoarse calls restart() in place of zeroing the counter. composeCurrent stops the wait's news where it used to stop m_levelNews. The keptAll member goes away in favour of a static keptAll on the helper that takes the cache, so holdStep and staysCoarse can still check backlight requests. BacklightWait and StrokeBackdrop move onto the same helper; StrokeBackdrop uses a bound of 0, since it only ever wants its single ask.

The tail of staysCoarse needs care. Before, "pending > 0" returned true ahead of the tightness check. I now check tightness first. A frame that is not tight stays coarse exactly while the cache has pending work, as it did before. For a tight frame, I hand the requests to awaitsAgain, which returns true while the workers are busy or once it has re-asked. It returns false, with the news stopped, once the bound is spent. That should keep the old order of outcomes.

An alternative I'm not taking is keeping the counter in Composite and only sharing the keptAll helper. That leaves the reset points scattered, and they are exactly what drifts. The cost of my approach is that the count now lives per view, not per composite. If the view switches composites mid-wait, the allowance is shared. Every new awaitLevel or showCoarse resets it, so I think that is fine, but I should check that nothing re-enters staysCoarse for a different composite without one of those resets.

There are edge cases. A frame larger than the cache must not loop: after the bound it has to be made on the GUI thread exactly once. News still in flight when stopNews runs should behave as before. In StrokeBackdrop, compose should forget the wait when frame, level or current layer change, so a new backdrop asks anew, and release should forget it too.

Tests should pin several things down. A tight frame the cache never keeps is re-asked exactly maximumCoarseAsks times and then composed once. After a zoom or a landed stroke, the allowance starts full again. A frame that is not tight stays coarse only while the cache has pending work. frameMade is emitted once the wanted picture is kept. The light table and stroke-backdrop waits should keep their current ask counts.